The update dialog turns an address sent by the version-check server into a link if it passes the web-address check. That check only rejects an empty host and stray brackets. So a host with a character that looks like a slash, a colon or similar punctuation still passes. The address then reads as one site and a path, but it opens another site. Any host that is not a plain name should make the address unusable, both where the dialog builds its links and when a link from the network is clicked. Real names, including international ones, must keep working and open exactly as sent.

In HtmlSanitiser, IsPlainAuthority refuses an authority that contains "@", a backslash or "%". For a host that is not in brackets, it takes everything up to the first ":" as the host. It refuses that host only if it is empty or the authority contains a "[" or "]". Anything else is accepted as the host, including characters that imitate the separators the rest of the function relies on. Take a fraction slash, or a fullwidth colon, followed by more name. The whole run is one host to the browser, yet a reader sees a host and then a path or a port. The address does not lead where it reads, even though WebAddress promises that it does.

Adding those characters to the find_first_of set would be the obvious fix, but that list can never be complete. There are also combining overlays such as the long solidus and the reverse solidus, enclosing marks, other punctuation, dashes, symbols, private-use and unassigned code points. I would rather say what a host is than what it is not. A host is labels of letters, marks, digits and "-", separated by dots. I plan to put that rule behind HostName::IsName and call it from IsPlainAuthority on the part before the port. The IPv6-in-brackets branch keeps its own handling. The rule has to get its edge cases right: no empty label, no leading dot, no doubled dot at the end, and no host or label that begins with a mark. Every ASCII character other than letters, digits, "-" and the dot should be refused, underscore included. The comment above IsPlainAuthority and the WebAddress comment in the header both need updating to describe this.

The look-alike characters and the addresses that must stay links are needed by both the sanitiser tests and the check-version tests. So I will keep them in one shared test header and have both suites loop over it, instead of copying two lists that would drift apart. The sanitiser test pins the character classes and label shapes. It also covers look-alikes written as character references inside href, such as the fraction slash and the fullwidth colon, since markup is decoded before the check.

In the CheckVersion tests I want the behaviour checked from the user's side. In the first half, the server returns the version, the address as line 2, and line 3 as markup with a link to the same address, with "&" written as "&amp;". For every look-alike, the page must show the unusable-address text instead of the click text, and it must have no links at all. The line-3 link is dropped too, while its text still reads "Notes are here." For every good address there must be exactly two links, the address line and "here". Both must carry the address unchanged, and clicking must launch exactly that address once.

The second half checks the last line of defence. An HtmlWindow marked SetFromNetwork(true) is given every case's link unchecked. Clicking must open only the links whose host is a name, and open them as sent. The test replaces the browser launcher to record clicks. A small guard object resets the launcher on destruction, so an early exit cannot leave the fake launcher in place for later tests.